A few recent edits to the bring-up tooling and its tests do not match the project's formatting rules. A parse-table row is broken across lines where it fits on one. An expectation string runs past the line limit. A declaration in the option lookup is too long. A struct's trailing comments are out of alignment. The files should match the formatter's output again, so that formatting checks pass and later diffs stay free of noise. Behaviour must not change.

The test file has two spots that differ from what the formatter produces. The "stopAtLoss" row of the parse test table spreads its name, arguments, verb and expected text over four aligned lines, while the formatter puts them on one line inside a braced initializer. In MapBeforeAPortListReadsByNameOnEveryBoard, the EXPECT_EQ on r.out carries a long literal holding both COM5 and COM6 results on one overlong line. The formatter breaks that after the first argument. Elsewhere the same drift shows up: the name computation in OwnOption overruns and needs wrapping after the equals sign. In MonitorOptions, the comments on json and capture are not aligned with the one on stopAtLoss.

I am only taking the formatter's layout as it comes. I am not hand-tuning line breaks or rewording the literal, because any hand layout would drift again the next time someone formats. Nothing semantic moves: the test's argument vector, verb, expected strings and command counts stay exactly as they are, and so does the logic in OwnOption. No new test is needed. The existing parse and bring-up tests still have to pass unchanged, which shows the reflow altered nothing. I should run the formatter over the remaining sources too, in case other files drifted the same way.